Several UI test files each carry their own private copy of the same helpers: waiting for the next modal window and acting on it, making the current user belong to a given department and reloading the system variables, finding a named control, triggering a named action, and reading the first column of a query. The copies have already drifted: for example, one file's modal wait gives up after a fixed number of tries while another's polls until a modal appears. I want each helper defined once and shared by all these tests. The tests must keep checking exactly what they check today.

In the main-window test file, the local onNextModal creates a parentless QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for a window. When one is open, it stops the timer, schedules its deletion and calls the action with that widget. The local becomeDepartment resets CurrentUser to a fresh m_user, sets id to 1, sets dictionaryId to the department and calls mod_public::InitSysVar. The login, menu, report, help and rights-refresh tests all depend on these two helpers.

The same ideas appear in the other test files in slightly different forms. The rights screen test sets CurrentUser and calls InitSysVar inline, but it never sets an id. It also keeps its own child template and trigger wrapper and reads a query's first column by hand. The data dictionary test has its own child and trigger helpers. Its onLookup re-arms a singleShot up to 200 times instead of polling with one timer. None of this variation is intended, so any fix made in one copy never reaches the others.

I'll put the non-GUI pieces, ActAsDepartment and FirstColumn, into TestSupport next to CatchProgramEnd. I'll put the widget pieces, OnNextModal, Child and Trigger, in a separate TestSupportUi.h. Keeping them separate probably keeps QApplication and widget dependencies away from tests that only touch the database. ActAsDepartment takes the department and a user id. The main-window tests pass 1 explicitly, which matches what becomeDepartment did. The rights test calls it with only the department, so the default user id needs a look to make sure it fits what that test used to leave in CurrentUser.id. I'm choosing a shared helper over simply copying the main-window version into a common place, because I want one definition of "act as this department" that includes InitSysVar every time, not an inline variant that could skip it.

For the modal wait, I'll make onLookup a thin filter over OnNextModal. It acts only if the first modal is a frm_select. This changes the dictionary test from a bounded retry to whatever OnNextModal does. Whether the shared version should give up after a while is worth deciding now. An unbounded poll never ends if no modal ever opens, though in practice the test would hang and be visible. I also need to remember that a QVERIFY inside the action returns only from the lambda, not from the test slot. That was true before too and stays true.

Beyond the rename at each call site, every affected file needs the new include. Local includes that are no longer used can go, such as QApplication in the dictionary test and mod_public.h in the rights test. The main-window file keeps writeFile and grant, since they are specific to it. The rights file keeps its rights wrapper, now built on FirstColumn.

No test should change in meaning. The login flow still finds frmLogin as the first modal with a visible parent behind it. The menu tests still grant codes to departments 901 to 905 and act as them with user 1. The report test still switches to department 0 and sees a third load. The help test still reads the modal's objectName and closes it through btn_close. The dictionary and rights tests should pass unchanged against the shared helpers.